The rule for when a delivery note counts as "in the EAB postbus" is written out as raw SQL in several places. The delivery form's status bar tests character 2 of STATUS for '1' or '3' in two separate queries. The outbox query also accepts character 7. The rule should live in one place, so the status bar's "in EAB postbus" count and the outbox selection cannot drift apart when status codes change.

Today `TJQaflevform::UpdateStatusBar` builds the waiting count in two ways. When both panels are requested (`(panels & 6) == 6`), it runs one query that counts all AVBRIEVEN rows plus a `COUNT(CASE WHEN ...)` over `SUBSTRING(STATUS FROM 2 FOR 1) IN ('1', '3')`. When only panel 4 is requested, it runs a separate scalar query. That query spells the same test as two OR'd equality checks. `OutboxSql` in another file has its own version, which also looks at character 7. So the status-code positions and values are repeated as string literals, and nothing ties them together.

I want to call shared helpers from the notes status header in both places. For the status bar I use `core::EABOutboxCountSql()` and drop its result into both the `CASE WHEN %1` and the `WHERE %1` via `.arg`. The outbox uses `EABOutboxSql(u"A")` because its query aliases the table as A, while the status bar queries have no alias. I keep the single-pass combined query rather than folding everything into two scalar calls, since it exists to avoid a second scan. The status bar and the outbox now have different helpers, and today they test different positions. Whether the count should match the outbox list exactly depends on how the count helper is defined, and I still need to confirm that. The include for `core/notes/notestatus.h` has to be added here.

Tests should check the following. The combined path and the panel-4-only path report the same number for the same data. Notes with '1' or '3' at position 2 are counted, and other values are not. The alias form produces column references that the outbox query accepts.